After undo or redo in the map editor, the status list keeps showing what the selected cell held before the step. The document changes underneath it while the list describes a cell that no longer looks that way. For example, undoing a building placement still lists the building. The list should show the selected cell as it is after the step moves. Everything else should stay as it is: tool, page, selection, a waiting player placement and the check marks. If no press has shown a cell yet, the list should stay empty through undo and redo.

Right now ActionUndoExecute and ActionRedoExecute only call FHistory.Undo and FHistory.Redo on FDocument. The comment above them lists the status list among the things that stay as they were. The history test pins that down too: it takes the status lines before undo and expects the same lines afterwards. So the stale list is intended behaviour. The design was "only the document moves", and the status list was wrongly counted as editor state when it is really a view of the document at the selected cell.

The fix is to refresh the list after the document moves, and only when it actually moves. Undo and Redo return a bool, so I call ShowSelectedCell only when the step succeeds. I prefer this to clearing the list or redrawing everything: tool, page, selection, the waiting placement and the check marks must all stay untouched. I also need to be sure ShowSelectedCell does nothing while no cell has been selected by a press. Otherwise an undo right after a full-tile fill would fill the list for a cell the user never picked. I should check how it behaves when there is no selection and guard it if needed. Both handlers also reset FStroke now, because moving through history has to end a drag stroke.

On the test side, UndoAndRedoLeaveTheEditorStateAlone should no longer expect the list to be kept. It should expect StatusOf(0, 0, 0, 0) after undo and StatusOf(0, 2, 0, 0) after redo, while the rest of the state stays as before. I'll add a second case: pick tile_4, press btnFullTile, then undo and redo. The case checks that ground 4 is back at (0, 0) and that StatusLines() is still empty. I'll also update the comments on the test and on the handlers so they say the list now follows the selected cell.